Stopping a download freezes the queue page for up to five seconds while it waits for the worker, and a worker that outlives that wait keeps posting progress and its end notice to the page, so a stopped or restarted row can show stale numbers or be moved on by an old worker. The busy flag can also be cleared by an old worker while a new one runs, and the end notice can arrive before the result is readable. Stop should return at once, a stopped worker should never reach the page again, and busy and result should reflect the current worker.

Today StartDownload stores the notify object in m_notify, and PostProgress posts every CDownloadProgressEvent to whatever m_notify holds. Stop moves m_worker out, sets the stop flags, then waits up to kStopWaitMs on the worker's condition variable, joining if it ended and detaching if not. Busy state is a single m_busy flag that Start sets, the worker thread clears after Run, and Stop also clears. RunDownload itself posts kDownloadWorkerEnded whenever the stop was not requested by the owner.

The problems follow from the task owning notification rather than the worker. A detached worker still reads m_notify, so after Stop, and after a fresh StartDownload replaces m_notify, the old worker's progress and end notice land on the page as if they were current. Likewise the old thread's "m_busy = false" can clear the flag for a newer worker. And because the end notice goes out from inside RunDownload, it is posted before Run returns and the result is stored, so a listener reacting to it may read a stale result. The blocking wait itself stalls the GUI thread that calls Stop.

I want each worker to carry its own notification path: a shared CWorkerChannel created in StartDownload when notify is given, held by the Worker and attached to each event so the receiver can tell it belongs to a live worker. Stop closes that channel once the stop flags are set, which cuts the old worker off from the page no matter how long it keeps running. With that in place Stop no longer needs to wait at all; the thread goes to RetireWorkerThread with a predicate reading done under the worker's mutex, so it is joined once it ends. I prefer this over shortening the timeout or guarding m_notify with a generation counter, because the channel ties delivery to the worker's lifetime directly and removes the shared mutable pointer. Busy becomes a property of the held worker: IsBusy reads its finished flag, which the thread sets after Run, so an old thread can no longer touch the state of a new one. The end notice moves out of RunDownload to after finished is set, and only for the download job and only when stopRequested is not set, so it always follows the result.

Edge cases: Stop with no worker returns early; Stop reached on the worker's own thread, when it drops the last reference, still just detaches after closing the channel. StartDownload with a worker already held now returns without touching anything, instead of silently overwriting the notify target. Thumbnail, probe and the synchronous Download pass no reporter, so Transfer takes a Worker pointer instead of a bool and reports through Report(worker, value).

Elsewhere, the watch view factory loses its notify argument, since nothing outside the worker should post to the page, so the lambda the browser watch installer passes changes signature. The header's Stop comment, the removed IsRowBusy override and anything that read m_busy need a look, as does the receiving page, which presumably should drop events whose channel is closed. The state enum also becomes a scoped WebTaskState, so callers of GetState and the queue file code must follow.

Tests should pin down that Stop returns without waiting for a slow worker, that no progress or end event from a stopped worker reaches notify even if it keeps running, that IsBusy is false right after Stop and tracks only the newly started worker, that the end notice is observed with the result already set, and that a restarted download runs after the old one has ended.